When the batch tool meets header columns that name no payroll entry, it prints one diagnostic line per column and counts the column from 1. A clerk reading a wide spreadsheet gets a wall of repetitive lines that do not use the letters the spreadsheet shows. The tool should print a single line per header that lists every unmatched column by its spreadsheet letter and caption.

Today the header check reports each unmatched heading on its own line, in the form "column 1 “姓名” names no payroll entry; it is carried through unchanged". A file with two such columns, such as 工号 and 姓名, gets two lines of mostly repeated wording. The column number is 1-based, but a spreadsheet labels columns A, B, C. The goal is one line: "columns carried through unchanged, naming no payroll entry: A “姓名”", with further columns appended after commas, for example "A “工号”, E “姓名”". The reference should use the spreadsheet's column letter, which probably comes from the same cell-reference helper the job now uses for cell findings.

This test covers the standard-input path with a single unmatched column. I update its expected stderr and leave the summary line and the BOM-prefixed output as they are. The BatchJob test covers the multi-column case with the comma-joined list, and the Chinese catalogue entry needs the same single-line wording.